The program's window holder still exposes its windows under opaque names like form1, form2, form3, okRightDlg and form5. Anyone reading the start-up and About tests has to remember which number is the main window, the scrambling tool, the title page or the two About windows. The title page is similar: a timer handler that only closes the page, and a close handler with a generic name. Please give these windows and handlers names that say what they are. Behaviour must not change, and the windows' runtime object names stay as they are.

Today ProgramWindows owns five windows in members called form1_, form2_, form3_, okRightDlg_ and form5_, and exposes them through accessors with the same names. The constructor builds the main window and the scrambling tool with controls deferred, and passes the main window to the title page as the window to show on close. It wires the companion windows into the main window and hides it. showTitlePage builds the deferred controls after the title page's first paint and then runs the page modally. Nothing is broken. The problem is that every caller, mostly tests, has to translate numbers into meanings, and the header already gives the real types: MainWindow, ScramblingTool, TitlePage, AboutProgramDialog, AboutAuthorWindow.

I'll rename each member and accessor after its role: mainWindow, scramblingTool, titlePage, aboutProgram, aboutAuthor. scramblingTool() keeps its QDialog& return type and its out-of-line definition. I'm not widening what callers see, only renaming it. One thing must not move: the runtime object names. The start-up test checks that the windows are still named "Form1", "Form2", "Form3", "OKRightDlg" and "Form5". Those strings may be used elsewhere, for instance by accessibility or layout dumps, so only C++ identifiers change. I also keep member declaration order as it is. titlePage_ is initialised from mainWindow_.get(), which depends on mainWindow_ being declared first.

In TitlePage, Timer1Timer only calls close(). I could keep it as a renamed slot, but the extra function adds nothing, so I'll connect the timer's timeout straight to QDialog::close. FormClose is really "stop the timer and show the window handed in on construction". I'll call it showNextWindow, and closeEvent will keep calling it before passing on to QDialog::closeEvent. Routing the timer through close() rather than calling showNextWindow directly matters. Early close, Esc handling and the timer tick all then go through one closeEvent path. Stopping the timer there is what keeps a later tick from doing anything once the page is already closed.

The edge cases are the ones the existing tests cover, and they should pass unchanged apart from names. The page may be closed by hand before three seconds. The main window should then appear at once, and no timeout should fire during a later wait of 3300 ms. Esc must not close the page. The main window must stay hidden while the title page is showing, yet have its sign-in content, and the scrambling tool its Edit9 child, built by the 200 ms mark. After a normal run, the main window shows the sign-in screen, the document screen is hidden and the menu state is BeforeSignIn.

Everything that calls the old accessors has to follow. That includes the start-up test file, the About tests (modal About program, modeless About author, accessible names across roots) and the start-up cost test. That last one checks that no QLabel exists before buildControls and that the title label measures 100 by 30 afterward. I'll search the whole project for form1(, form2(, form3(, okRightDlg( and form5( to catch any other callers, and also for Timer1Timer and FormClose in case anything outside TitlePage refers to them.

For tests, no new behaviour needs pinning. The value is in the existing suite compiling against the new names and asserting the same things. The object-name assertions now carry extra weight, because they are what guards against a rename spilling into runtime names. The timer interval of 3000 and its active state at creation remain checked. The early-close test's zero-tick count confirms that closing the page stops the timer, so no later tick reaches close.